The software DirectDraw layer defines its own limits and error codes under Google-style names: kMaxClipRects, kMaxSide, kMaxPixels and kNoInterface. The code around them already uses Windows names such as DD_OK, DDERR_INVALIDPARAMS and RDH_RECTANGLES. The soft input layer, the script layer and the shared GDI header are being moved to one naming style at the same time. Under that style, constants that mirror a Windows value take that value's Windows name, and the remaining limits are written in upper case. This file should follow the same style. Its values and behaviour must not change.

At the top of this file, an anonymous namespace holds four constexpr values. Three are limits: a 4096 cap on clip-rectangle count, used in SoftClipper::SetClipList; a 16384 per-side cap; and a 64M-pixel area cap. The side and area limits are checked in SoftDirectDraw4::Create_Plain. The fourth is the HRESULT 0x80004002, which SoftDirectDraw::QueryInterface returns for an unknown IID. All four use the kCamelCase form, while the DirectDraw names they sit beside are SCREAMING_CASE. The neighbouring files are moving to upper-case names, so this file now stands out.

I'll rename each one in place. kNoInterface becomes E_NOINTERFACE, because 0x80004002 is the COM "no such interface" code and a reader will recognise the Windows name straight away. That matches how the input file now names REGDB_E_CLASSNOTREG and DIERR_ACQUIRED. The limits have no Windows counterpart, so they become MAX_CLIP_RECTS, MAX_SIDE and MAX_PIXELS. I could pull these constants into a shared header, but they are used only in this file, so the rename is enough.

One edge case matters: E_NOINTERFACE is a real Windows macro. In this build the platform types come from the project's own layer, so the file-local constexpr probably compiles fine. Still, I need to check whether any included header already defines E_NOINTERFACE as a macro or a constant. If one does, the two would collide or conflict. The GDI header's new WM_CLOSE carries the same risk. Every use site in this file must move to the new names, and the values and comparisons must stay exactly as they are. I also need to search for any remaining uses of the old k-prefixed names, in this file and beyond.

Behaviour does not change, so existing tests should pass without edits. They should still confirm a few things. QueryInterface with an IID other than IID_IDirectDraw4 returns 0x80004002 and sets the out pointer to null. SetClipList rejects a header whose nCount is above 4096. Create_Plain rejects a side above 16384 and an area above 64<<20, while accepting sizes at those bounds.